Code that takes a reference to an object's instance variable (passing `obj:var` by reference, for example) stops today with a "not available: class system" error on the INSTVARREF opcode. It should produce a working reference to the exported instance variable, so updates through it reach the object. For messages that are not plain instance variables, it should fall back to the value the send answers.

Right now the interpreter loop treats INSTVARREF like the other unimplemented opcodes and calls notAvailable. The class module already knows how to resolve a message to a Method. A data getter carries a dataIndex into the object's array. So the natural home for this is a class-system entry point, declared in the header next to vl_objDataIndex, that the opcode calls and then advances pc by one. The operands are the object on top of the stack with the message symbol under it. If the object is itself a reference, I dereference it first. A non-symbol, or a value that has no class and is not a hash, raises the "Not object" error (1004) and leaves NIL in place. I only hand out a real reference when the method is a VL_MT_DATA dataGetter with a nonzero dataIndex on a plain array with no castClassH. The scope check still applies. I grow the array to the index if it is short, then push the array element reference. Everything else (methods, inlines, hash keys) goes through vl_vmSend(0), and I push the returned value, because a real reference to a computed answer isn't possible.

While I'm here, __CLSDELMSG has its own copy of the bucket probe. It can use lookup instead. Tests should check several things. Writing through the reference changes the object's field. A reference to a field beyond the current length grows the array. A hidden field gives a scope error. A method message answers its value. A non-object gives error 1004.